The shapes header only offers lines, boxes, circles, ellipses, arcs, flood fill and capture. There is no way to draw a filled or outlined polygon or triangle, a line wider than one pixel, or an anti-aliased line or ellipse. Callers end up writing their own scanline fills, which disagree at shared edges. We want these shapes declared in the shapes header with documented pixel rules. Filled polygons that share an edge should neither overlap nor leave a gap. Thick lines and smooth lines should draw the same pixels whichever end comes first. Errors should be reported the way the existing calls report them.

Today the shape interface in this header stops at gfx_line and gfx_circle, plus the flood fill and capture calls. Any fill these calls do is built from gfx_line with ZQ_SHAPE_FILLED or ZQ_SHAPE_BOX, or from the circle routine, and both round their points to whole pixels. So a caller has no polygon primitive. There is also nothing for a line of arbitrary width and no anti-aliasing of any kind. The brief at the top of the file lists what the header covers, so it also has to name polygons and the thick and smooth lines.

The real need is a fill rule that behaves when shapes meet. I am declaring gfx_polygon with the pixel-centre rule. A pixel is drawn when its centre is inside the polygon by even-odd. A centre exactly on an edge counts only on the left and top edges. That top-left convention is what gives shared edges no overlap and no gap, and it lets a tiling cover each pixel exactly once. Even-odd rather than non-zero keeps the rule simple to state: self-crossing polygons get holes where they overlap themselves.

Vertices keep their fractions to 1/256 of a pixel. That means working in fixed-point sub-pixel coordinates. The internal header is gaining gfx_shape_point, which applies the view origin without rounding, and gfx_fill_subpixel_polygon over SubPoint vertices. Bounding vertices to 2^30 pixels either side of the view's origin keeps that fixed-point arithmetic in range; I should check the products in the edge walk against this bound. Outlined polygons stay closed chains of gfx_line calls, rounded as gfx_line rounds, so outline and fill deliberately follow different rules.

gfx_triangle is just gfx_polygon with three vertices. gfx_thick_line is the rectangle around the segment, filled by the same centre rule, so it inherits the no-double-draw guarantee. ZQ_LINE_ROUND_ENDS adds a disc at each end. Its value, 0x40, must not clash with ZQ_STEP_FIRST, ZQ_STEP_SECOND or the shape flags; I need to confirm those values. A width of 0 draws nothing, and so does a butt line whose ends are the same point. A negative or non-finite width, or a non-finite point, is ZQ_ERR_ILLEGAL_CALL.

The smooth calls use Wu's method, with two pixels per column (or per row when steep) whose coverage sums to the band's share. On 32-bit targets coverage blends all four bytes, scaled by the colour's alpha where ZQ_OPEN_ALPHA blends. On 8- and 16-bit targets a pixel is drawn plainly at half coverage or more, because partial coverage has no meaning in a palette. gfx_smooth_ellipse switches between column and row stepping at 45 degrees. Where the two halves meet, a pixel takes the larger coverage and is written once, so nothing is blended twice.

Tests should pin down several things. A tiling of the target by polygons must cover each pixel exactly once. gfx_triangle must equal the three-vertex gfx_polygon. gfx_thick_line and gfx_smooth_line must give the same result when the end points are swapped. Negative widths and non-finite inputs must return ZQ_ERR_ILLEGAL_CALL. For the ellipse, a 32-bit target should show no pixel blended twice. The shortcuts header also gains fill/draw rect and circle forms that include this header. Those should be checked against the full gfx_line and gfx_circle calls.